Flashing from the command line with a hex file that is broken or holds nothing for the flash only fails once the run is under way, which can leave an erased chip behind. The file should be checked before the serial port is touched. Any problem should be reported as a bad argument, with the line number and what is wrong, so the user can fix the file. A file that would write nothing should be refused the same way.

Today the only way to read a hex file is LoadHexImage, which returns an optional image and gives no reason when it fails. The command-line Flash path probably hands the file straight to the run, so a bad record or an empty image shows up only after the chip may already be erased. I want a separate checker that returns an empty string when the file is fine, or a short reason. Flash can then prefix the file name and return BadArguments before SerialDeviceProblem or the port itself is reached. The caller reads the file with ReadRegularFile, capped at IspRun::kMaxHexFile, and turns a FileError into a bad argument too.

The checker walks the file line by line and counts lines from 1. It trims trailing CR, spaces and tabs, and skips blank lines. Each record must:
- start with ':';
- have at least 11 characters and an even number of hex digits after the colon;
- have a byte count that matches its length (count plus 5 bytes);
- sum to zero;
- carry no more than 32 data bytes.

The length floor means byte 3 (the record type) always exists. An end-of-file record stops the scan, so anything after it is ignored. Only type-0 records with a non-zero count count as data. As a last step I reuse LoadHexImage: an image that comes back empty, or with zero length, means nothing lands in the flash from 0x08000000. Tests should cover each message with its line number, acceptance of CRLF files, and the CLI refusing a bad file before any byte goes to the port.